After a render, a power cut can leave the output audio or the saved state under its full final name while its contents are short or empty. A rerun with -n then treats that file as done and keeps it. Outputs written through a temporary file should be on the disk before they get their final names, and their names should be durable too.

Today OutputFile::finish writes out what is buffered and closes the temporary file without a sync. The header comment says this was deliberate, like cp and rsync: the rename already covers a crash of the program, and a sync per file made batches wait. A power cut is different. The file system can persist the rename before the data, so a complete name ends up on a short file. I sync in finish, before the close, because after that the descriptor is gone. I accept EINVAL, since some files cannot be synced. Any other sync error closes the fd, sets it to -1 and fails with the same "writing … failed" message. I can't leave the sync to commit, which happens after every output is finished.

The names also have to survive. In commitTogether I collect the folders of the outputs that are not direct before committing. After all the renames I sort and dedupe them, so each folder is fsynced once. A folder that will not open or sync is ignored, because some file systems cannot do it and the data itself is already down. The header comment has to change to match. A test should trace fsync and the rename calls: exactly two successful fsyncs (the audio and the state) before the first rename, and one fsync after it for the folder.